The conversion from a day number to a foundation date value is written out separately in the listing code, the export code, the RAVLEN date writer and isoDay. The birth and death accuracy test against the view is also spelled out by hand as a raw `<=` in several filters. Listings, living lists and export analysis should share one definition of each, so they cannot drift apart.

Right now this file has its own `dateValue`, which casts the day to unsigned long long and multiplies it by `jx_lib::MS_PER_DAY`. The export field code has an identical copy. `ravlenDate` repeats the cast inline, and `isoDay` multiplies without a cast. I am putting a single inline `dateValue` in the date header, returning `jx_lib::DateValue`, and dropping the local copies. Its comment says day 0 stays 0, meaning no date, and plain multiplication keeps that. The export field file then needs the date header include. I still need to check that `MS_PER_DAY` is wide enough for the product not to overflow. The old unsigned long long cast probably made sure of that, and the new version no longer does.

`inListing`, `inLiving` and `ExportField::inAnalysis` each compare `animal.birth.accuracy` or `animal.death.accuracy` against `View.birthAccuracy` or `View.deathAccuracy` with `<=`. I am sending all of them through one `accurateEnough(actual, limit)` helper so the rule is written once. The other conditions in each filter stay the same. I still need to check whether the helper only wraps `<=` or handles some accuracy values differently. Tests should pin, for each accuracy against each view limit, that listing, living and export analysis include exactly the same animals, and that `dateValue(0)` is 0.